The PD command header names three of its types as if they were the analyser's own: the slider struct, the mode enum and the PDO-list entry. The slider struct actually holds a range plus a position. The mode enum is only the commands' view of the mode register. The list entry is only what a double-click asks to request. These broad names invite confusion, and probably clashes, with the window's own types. The wanted outcome is names that say what each type is for the commands, with behaviour, enum values and defaults unchanged.

Right now the header declares `PpsSlider`, `PdMode` and `PdoEntry`. `PpsSlider` is a plain struct with min, max, tick and pos, defaulting to 3600, 5000, 140 and 3600, and a defaulted `operator==`; `PpsRangeOf` returns it. `PdMode` is a scoped enum, Idle 0, Sniffer 1, Monitor 2, EMarker 3, which `PdCommands` keeps in `mode_` and receives through `SetMode`. `PdoEntry` carries a PDO word and a 1-based position, held in `selected_` as an optional and set by `SetSelectedPdo`. None of these names says it belongs to the command layer. `PdMode` reads like the analyser front end's mode type, and `PdoEntry` like the PDO list's row type. Other parts of the window probably want those names for their own types, so I want the command header to stop claiming them.

I'm choosing names that describe the role each type plays here. `PpsSliderRange` fits because the struct is the range `PpsRangeOf` computes, not the control itself. `CommandMode` makes clear this is the mode as the commands see it, matching the mode register's values, and I'll reword its comment to say so. `RequestTarget` names what `RequestSelectedPdo` acts on after a double-click. I could wrap the types in a nested namespace instead, but the rest of the header uses flat names. A namespace would also leave the misleading names in place for readers of this file.

The change is purely a rename. The enumerator values stay 0 to 3, the struct members and their defaults stay as they are, and the defaulted comparison stays. The same goes for the `PdCommandControls::slider` member and the `PdCommands` member initialisers. In the implementation file I need to update `PpsRangeOf`, `SetMode`, and every comparison against `Sniffer` or `Monitor`: in `RequestSelectedPdo`, `OnProgrammablePdoDecoded` and `OnCapturedMessage`. The structured binding of `selected_` in `RequestSelectedPdo` keeps working, since the fields are unchanged. Callers in the analyser window that pass a mode or a selected PDO will need to convert to the new names. I still need to search the project for them, and especially for any place that casts between the window's mode and this enum.

The existing tests should simply switch to the new names and keep passing unchanged. `DecodedPpsSetsTheSliderAndADragRequestsItsVoltage` still compares against a range of 3300, 21000, 1770 and 5000, which pins that the aggregate order and equality survived. `DoubleClickNeedsASelectionAndSniffer` and `MonitorModeDisablesSliderAndAutoTest` pin the mode handling. The `WhatIsNotAnswered` cases pin that only live SOP VDMs in Sniffer mode are answered. No new test is needed, because nothing observable changes. A clean build across the project is the real check that no old name remains.